Booking spans are counted as if every time slot were half an hour long. A day page whose slots are 15, 10 or 60 minutes gets the wrong number of cells for a job's hours, so slot searches and the shading of booked cells come out too short or too long. The number of cells a booking covers should follow the slot length of the day it falls on, with today's half-hour results kept unchanged.

Right now BookingTimes::spanSlots takes only the hours and turns them into half-hour cells. The existing data rows show this: 2 hours gives 4, 1.25 gives 2, 1.75 gives 4, and 12 hours gives 18. So the half-hour length is fixed inside the function. Meanwhile each Day already carries its own slotMinutes, which rowStart uses. The slot finder works out its cell count once per query, before it loops over the days, so a day with a different slot length is searched with the wrong span.

I want spanSlots to take the slot minutes as a second argument instead of reading a global or hard-coding 30. Callers already know the length, so passing it in is simple. In SlotFinder::find the spanCells call moves inside the day loop so it uses day.slotMinutes. stillFits and the test helper that paints spans (with SlotMinutes) need the same argument. Where a test really means half-hour slots, it passes 30.

This test needs a minutes column, with 30 on every existing row so none of their results change. New rows cover other lengths: 1 hour at 15 minutes gives 4, at 10 minutes gives 6, and at 60 minutes gives 1. The cap matters too. 12 hours at 15 minutes should give 36, which is nine hours of quarter-hour cells. So the nine-hour limit has to be applied in hours before the split into cells, not as a fixed count of 18 cells.